The date box only accepts a full day/month/four-digit-year entry. Someone who types "5/3/24" or just "5/3" gets "no date", though they plainly mean a date in the current century or the current year. Short entries should work. A two-digit year should mean the year nearest to today, and a bare day and month should mean this year. A four-digit year should still be taken exactly as written, so "0024" stays year 24.

Separately, the shown month is recovered by reading back its caption text. That is fragile, and the calendar API's naming is inconsistent. Both need cleaning up.

Today ParseDateEntry reads d/m/yyyy with "/", "-", "." or a blank between the parts and insists on four year digits. "5/3/24" is therefore deliberately rejected, and "5/3" has no year at all. The function has no notion of the current date, so it cannot interpret a short year. It has to take today as a parameter, so callers and tests can pass a fixed date instead of relying on the clock. Only two-digit and missing years are resolved against it. Four digits keep their literal meaning, so "0024" stays year 24 and does not become 2024.

For two digits I want the year ending in those digits that lies nearest to today. Ties go to the earlier year. In 2026 that makes 30 mean 2030 and 77 mean 1977. 76 is exactly fifty years either way, so it resolves to 1976. I prefer this rule over a fixed pivot year because it keeps sliding as time passes. The result still has to go through the supported-date check, years 1 to 9999. Near either end of that range the nearest year can fall outside it, and then the entry yields an invalid QDate. Day and month are still validated as before, so 31/4 or 29/2 in a non-leap year stay invalid.

The other half is how the month travels around. MonthFromCaption recovers the month number from the first three letters of "GENNAIO  2024" through MonthKeys, which is case-sensitive. That ties logic to display text. Now that the code will hand around year and month numbers directly, I am removing the parsing. MonthCaption should take year and month instead of a QDate. I also want a small set of helpers: one for the capitals name, one for the title-cased "Gennaio", and one for the printed weekday name. Callers can then stop indexing the arrays themselves. PageWeekdayNames becomes WeekdayNames.

GridPlace and GridCell duplicate the column/row arithmetic that the month computation already does inline, so they go. GridOffset stays, and its rule is unchanged: 6 when the 1st is a Monday. IsLeapYearA gets a plain name and its parameter a full word, with the same century rules. While I am renaming, I am moving everything to lowerCamelCase to match the rest of the code. That touches every caller. The month computation, which becomes computeMonth taking year and month, and the day-at-position lookup both need updating. Whatever reads the caption back in the window code needs a look too.

Tests should fix today explicitly. They should check that "5/3/24" gives 2024 and that 30 and 77 give 2030 and 1977 in 2026. They should check that the 76 tie gives 1976, that "5/3" takes today's year, and that "0024" is year 24. Each separator should be accepted, and impossible dates should be rejected. The leap-year rule should be pinned for 1900, 2000 and 2024. Month captions should keep the zero-padded four-digit year.